The UI tests drive the composer's drop-down lists and its diameter check box by sending messages straight to the controls. They set the selection and then fake the change notice, or they send a button click. So they never test what a user actually does. A list that won't drop, an item that has to be scrolled into view, or a control hidden on another tab page would all go unnoticed. The tests should pick list items and toggle the check box with real mouse input, the way a user does. They should wait until the control has really taken the input, and report a failure when it doesn't.

Right now `pick` sends CB_SETCURSEL to the combo box and then sends WM_COMMAND with CBN_SELCHANGE to its parent. That imitates the notice a user's pick would raise. `post_pick` does the same but posts the command instead, so a handler that opens a modal box doesn't block the test. `click_diameter` sends BM_CLICK. None of these moves the mouse, so the tests never check whether the controls are reachable or behave as a user would see them. The page the control sits on isn't even checked. The display test does the same thing with EM_SETSEL for its selection.

I want real input. Every call should make sure the Tolerance page, index 0, is showing, and call `show_page(0)` if `visible_page()` says otherwise. Then a click on the box's right end, where the drop button is, opens the list. I could instead send CB_SHOWDROPDOWN and then click the item, but that still skips the button. Selecting with keystrokes would avoid dealing with the list window at all, but the goal is to copy the mouse path, scroll bar included.

While a combo is dropped, its list is a top-level "ComboLBox" window owned by the GUI thread. I find it by enumerating the box's thread windows and taking the first visible one with that class, and I wait up to 2000 ms for it to appear. If it never shows, I throw, because nothing that follows can work. The item height comes from CB_GETITEMHEIGHT. The number of visible rows is the list's client height divided by that height, floored at 1 so a zero height can't divide by zero or stall the loop.

If the item is outside the window, I click the scroll bar's top or bottom arrow. The bar's x is half a scroll-bar width in from the frame's right edge, and the arrow's y is half an arrow height in from the top or bottom. After each click I re-read LB_GETTOPINDEX. The loop is capped at the item count so it can't spin forever if the bar doesn't respond. Finally I click the row's centre, mapped to screen coordinates. This relies on rows having a uniform height. An owner-draw variable list would break that, and I can't assume otherwise.

`pick` then waits up to 3000 ms for `chosen_item` to match and for the list to be gone. If that doesn't happen it records a failure with ADD_FAILURE rather than throwing, then settles. `post_pick` only clicks and doesn't wait, because the handler may open a modal box that the caller waits for. `click_diameter` notes the tick state before clicking, clicks the box's centre, and waits for the state to flip. I need `<algorithm>` for `std::max`. The header comments should describe the new behaviour.

The display test that used EM_SETSEL should select with the keyboard instead: click the display, press Home, then Right, then Shift+Right twice. It should assert the selection is (1, 3) before going on, so a failed selection shows up as its own failure. The existing list and tolerance tests should then pin down that items deep in a list, which need scrolling, are picked correctly. They should also cover picks made while another page is showing, and a diameter click that changes the tick in either direction.